The tool's warnings about the trigger and toggle keys spell a key binding one way, while the settings code that writes values back into the ini spells it another way. The tool builds the key part from KeyCodeName, while the ini text comes from KeyIniName, and each side keeps its own modifier table. A warning can therefore name a binding in a form the user will not find in their ini. Both places should produce the same "Ctrl+F9" or "F12" text from one definition, so messages quote bindings exactly as the ini writes them.

In the tool, KeyShown joins ModifierName's "Ctrl", "Shift" or "Alt" and a "+" to KeyCodeName(code). ToggleIsTriggerWarning and SharedKeyText use it. The settings side has its own ModifierText, returning "Ctrl+" and so on, which SettingValueText prepends to KeyIniName for KeyCode values. That is two modifier switches and two ideas of a key's name. KeyIniName also covers codes that have no ini name by giving their name and code, which probably only that path handles. The drift comes from keeping two copies.

I'll move ModifierName into the settings code next to KeyIniName and add one binding function there that both sides call. SettingValueText then uses it after its "none" check for negative codes, and the tool drops KeyShown and its ModifierName. The settings code is the natural home because the ini spelling belongs there. Making the tool's KeyShown public would keep KeyCodeName as the source of names, which is the opposite of what I want. SharedKeyText still calls ModifierName directly for its "F9 without Ctrl" phrasing, so that function has to stay callable. Its bare `key` still comes from KeyCodeName, and I should check whether that spelling can now differ from the bound text in the same sentence. The tool lives in ruckvale::tools, so lookup into ruckvale should resolve, but I'll confirm the header declares both functions.

There is one edge case. The old ModifierText returned an empty string, with no plus, for an unknown modifier. The new form adds "+" whenever the modifier is nonzero. I need to check whether the parser can ever store anything other than 0 or the three virtual keys. Tests should pin SettingValueText output for Ctrl+F9, a bare key, and a negative code as "none". They should also check that the toggle-is-trigger warning quotes the binding exactly as SettingValueText does, including for a code with no ini name.